When the host process is started on only some of the machine's processors, for example with Windows' start /affinity or taskset under Wine, it still sizes its worker pool by the total processor count. It ends up with more threads than it can run at once. The default thread count should follow the processors the process may use, while an explicit --threads value stays as given. The bench output should also report the thread count in use, so the choice can be checked.

Today ReadThreadCount honours an explicit setting first. Failing that, it takes dwNumberOfProcessors from GetSystemInfo and clamps it between 1 and kMaxThreads. That count is the machine's, not the process's. A child launched with a restricted affinity mask inherits that mask, yet it still makes one worker per system processor, and those extra threads only contend on the same cores. I plan to call GetProcessAffinityMask and count the set bits of the process mask. I will take the smaller of that count and the system count, and only when the call succeeds and the mask is nonzero, so that a failure falls back to today's behaviour. The explicit path returns before this point, so --threads still overrides the mask.

To make this observable, the bench line gains a trailing "| threads N" taken from workpool::Threads(). The test narrows its own affinity to its lowest two allowed processors. It then runs bench twice, once with no --threads and once with --threads 5, and restores the mask afterwards. The first run must report "threads 2" and the forced one "threads 5". If the process has fewer than three processors, the narrowed mask would equal the original, so the test is skipped. The existing bench test with --threads 3 should also check for "| threads 3".